The headless and Qt backends each keep their own copy of the window registry: the list of live windows, handle lookup, enumerating all windows and children, adding and removing. Each also has its own way of turning a class's background brush into a colour, and these disagree. Headless knows only three system colours and falls back to light grey, while Qt has a full classic table. The same program can therefore erase its windows differently depending on the backend. Both backends should share one window registry and one rule for class background colours, so their behaviour matches and fixes land once.

Today the headless backend's State holds a plain vector of unique_ptr<Window>. ToWindow does a linear scan comparing each pointer, cast to HWND, with the handle. ToHandle is a reinterpret_cast. Windows() and Children() loop over the vector. CreateWindowExA pushes the new window and then computes its handle. DestroyWindow sends WM_DESTROY, destroys the children, and erases the window with remove_if. The Qt backend has the same functions almost line for line under other names (AllWindows, ChildrenOf, AddWindow, RemoveWindow). Two copies of the same bookkeeping invite drift, so I am moving it into a shared template, platform::WindowRecords<Window>. It will offer Find, HandleOf, All, ChildrenOf, Add and Remove, and each backend's functions become one-line forwards.

The background colour is the more visible problem. In headless, EraseBackground treats any brush value up to 31 as COLOR_xxx + 1. Its SystemColor switch knows only index 0 (scrollbar, 200 grey) and index 5 (window, white), and everything else becomes 240 grey. The Qt backend has a 19-entry table, where for example index 1 is black and index 13 is a blue. For a larger value it reads the colour from our Brush object and uses white if the handle isn't one. Headless instead selects the class's brush handle straight into the DC. So a class with COLOR_BACKGROUND + 1 erases light grey in headless and black under Qt. I will give the raster layer one function, ClassBackgroundColor(HBRUSH), that holds the fuller table and the brush-or-white rule. Both backends call it: Qt when it fills w->background, and headless when erasing.

With a colour in hand, headless can always create its own solid brush, select it with a null pen, draw the Rectangle, and delete the brush on the way out. That drops the conditional cleanup that had to avoid deleting the class's own brush. The class brush is never selected now, so it cannot be freed by mistake. The pen style 5 literal also becomes a real PS_NULL constant in the Windows header, and CreatePen compares against it, so the two places agree by name and not by a magic number.

I have to watch some edge cases in the template. ToWindow returned nullptr for a null HWND, and Find must do the same. FindTopLevel still iterates S().windows directly, so WindowRecords must support range-for over something that exposes the Window through ->. Iteration should keep insertion order, because FindTopLevel returns the first match. DestroyWindow recurses over Children(hwnd) while children are being removed. That stays correct only if ChildrenOf returns a snapshot vector, as it does today. A window whose WM_CREATE returns -1 is destroyed immediately after Add, so Remove must work on a window that was just inserted.

Outside this file, the Qt backend's CreateWindowExA has to switch from its local BackgroundOf to ClassBackgroundColor. Its SystemColor and BackgroundOf go away. The raster implementation of ClassBackgroundColor needs the Brush-kind check that Qt had. Any remaining includes of <algorithm> that existed only for remove_if are probably unnecessary now, but I should check that before dropping them.

Tests should pin down several things. A headless window whose class uses a COLOR_xxx + 1 value outside the three old cases erases to the same colour Qt would use. A class brush of our own erases in its colour. An erase leaves LiveObjectCount unchanged, so the temporary brush and pen are both freed. A destroyed window's handle no longer resolves through ToWindow or appears in Windows() or Children(). A parent's destruction also removes its children, and a WM_CREATE failure leaves no record behind.